The comment on BatchRun::HolderOf explains what it does but not why items blocked by a waiting operation are left waiting rather than moved out of the way. Document why this ordering matters, so that nobody later "simplifies" it and breaks undo after an interrupted run.

HolderOf decides who holds a path. When the batch's own targets contain the path, it returns at once with holder set to kTheBatch. The comment above it says that a name on disk which a waiting operation moves away, or which another waiting operation may take, has those operations done first, and that false means planning stops with `s` explaining why. It does not say why we wait instead of shuffling names through a temporary name. The reason is the log: each line has to name an operation whose target is free when it runs and whose source is in place. Then a kill at any point leaves lines the undo can sort into done and never started.

So the change is a comment only, and behaviour stays as it is. I also want the comment to cover the race with other programs. The move never replaces an existing name, so if another program takes the name it fails, the item is planned again, and Distrust() drops whatever this run remembered about names. The test formatting changes elsewhere need no new assertions.